The checker has no output that code-scanning tools and editors can read. CI systems expect a SARIF log, and editors want live diagnostics as the rules text is typed. Today neither exists. When a rules file is refused outright, the only trace is the message on the terminal. I want a `--sarif OUT.sarif` option that writes a SARIF log of the findings. A refused file should become the log's single result, not leave the log missing. I also want a `--lsp` mode that runs as a language server over standard input and output, with no rules file given.

Today `main` calls `LoadChecked`, which opens the rules file, checks the output paths and then calls `LoadRulesFile` directly. If the file is refused, that fatal path runs its usual course and the outputs are never written. That is fine for SVG and HTML. A SARIF consumer, though, is usually a CI step that expects the log to exist and to say what went wrong. So when `--sarif` is given, the refusal has to be caught and turned into a result.

I will give `LoadChecked` an optional `refused` out-parameter. When it is non-null, the load runs through `RunCatchingFatal` with a captureless lambda that casts the `void*` back to `FILE*`, and `refused` records whether it failed. When it is null, `LoadRulesFile` is called exactly as now, so runs without `--sarif` keep their present behaviour. I am choosing this over always catching, because the fatal flow for ordinary runs should stay untouched.

Back in `main`, a refusal prints the message with `PrintFatalMessage` so the terminal still shows it. It then builds a one-entry output list, `SarifLog(path, {RefusalDiagnostic()})`, saves it with `SaveFiles` and returns `EXIT_REFUSED`. The exit code that `RunCatchingFatal` fills in is not used here. Failures to open the file or validate the output paths happen before the catch, so they still return `EXIT_USAGE` and write no log. I think that is right, because there is no file to report on.

For the successful case, the SARIF maker needs the rules path as given on the command line, to name the artifact. So `ExportContext` gains a `rulesPath` field, and `main` fills it with `path`. The option table needs a `--sarif` row that excludes `--diff` and uses `MakeCheckedSarif`. `--json` and `--units` must also list `--sarif` among their exclusions. `--lsp` excludes every other option except `--help` and `--version`. In `main`, it runs right after help and version. It calls `CheckCombinations`, rejects any rules path with a usage error, and hands stdin and stdout to `RunLanguageServer`. It returns before any font or output setup, since the editor sends the texts itself.

Tests should pin down several things:
- A refused file with `--sarif` exits with `EXIT_REFUSED`, still prints the fatal message, and writes a log holding exactly that one refusal.
- The same refused file without `--sarif` behaves as before.
- A clean file with `--sarif` writes a log.
- `--sarif` with `--diff` or `--json` is a usage error.
- `--lsp` with a rules path, or combined with another option, is a usage error.